Interbase/Firebird scripts are read as if DROP never happened. After ALTER TABLE T DROP NEWER, DROP CONSTRAINT PK_T, the model still has the column NEWER and the constraint PK_T, and later column positions are off by one. The MySQL parser can already take a dropped object or table out of the model, but only for itself. The Interbase/Firebird parser needs the same removal, so the model matches the server after drops and redefinitions.

Today TMySQLParser::RemoveObject extracts the object from its list. It then erases the records in its partners' UseOfList and UseInList that point at the object itself. TMySQLParser::RemoveTable first removes the indexes, constraints and triggers on the table by key. It then calls Objs->RemoveFieldDependencies for each field and finally removes the table. The Interbase parser keeps its own file-local CollectParts and EraseRecordsTo, where CollectParts gathers an object with its columns, parameters, results, base field, arguments and return field. I'll move RemoveObject and RemoveTable up into TCustomSQLParser so both dialects share them. CollectParts and EraseRecordsTo become shared free functions declared in the header. There I need forward declarations of TDependObj and the uint8_t-based TObjListId enum.

The shared RemoveObject clears records for every part, not just the top object. Columns are covered that way, so I think RemoveTable no longer needs the per-field RemoveFieldDependencies call, though I still need to check that call does nothing more. I'll also add a guard for list >= olCount and an overload that takes a TDbObj* by its own list id and key, for the Interbase DROP and RECREATE paths. The MySQL callers keep the same signatures, so they should bind to the base versions without change. The test to pin down is the IB ALTER TABLE case: NEWER and PK_T are gone, the columns are A, ID, TOTAL, B, C, and C's position drops to 4.